Summarising or translating a transcript too long for the largest model window does not work well today. A real server keeps only the end of an over-long prompt and answers from what is left. Long recordings, such as a 75-minute lecture, should instead be handled in parts, with each stage reported on standard error. If any part fails, the command should fail and store nothing.

This header already has helpers for the summary and translation answer budgets, plus a windowFor that picks 2048, 4096 or 8192, else 8192. When a request is larger than 8192 we still send it, and the server silently cuts the front of the prompt. I want to summarise each part first and then summarise the joined part summaries. That needs three things here. The first is a plain fits check against kLargest. The second is the answer room for a part summary of a given word count, which the implementation can estimate at about eight characters a word through the existing answerTokens. The third is a partSummaryWords that shares the free tokens of the final request across all parts.

I considered a fixed part length, but a fixed length would either waste room when there are few parts or overflow when there are many. So partSummaryWords starts at kMostPartWords (250) and steps down by 10 until the parts fit, but never goes below kFewestPartWords (80). With very many parts, 80 words may still not fit, and the caller probably has to handle that case. The prompts, the stage callback in the CLI, and the fake server, which rejects prompts longer than three characters for each token of its num_ctx, also change. A test should check that a long transcript goes through in parts, and that a failure on the third part fails the command and stores nothing.